The concat script we write for ffmpeg tells it how long each segment lasts, but the rest of the join has no way to learn where each segment begins in the joined output. Anything placed per segment on the output timeline, such as material from a segment after the first, has no reliable start to use. We want the script to also report each segment's start time, in microseconds, whenever the stated durations fix it. When ffmpeg is left to place a segment that has later segments after it, the script should say the starts are unknown rather than give wrong ones.

Both builders, script_from_spans and the plain concat_script, write one file line per entry. Where they can, they follow it with a duration line and add that amount to script.stated_microseconds. An entry gets no duration line in three cases: when it has no duration (lasts empty in the spans path, or no movie.duration in the other), when the duration comes out as zero, or when the run's end does not pass previous_end. In each case the code simply continues. That total is the only timing the script exposes, so a caller cannot tell where segment N begins.

The start of an entry is the sum of the durations stated before it. stated_microseconds already holds that sum at the moment the entry's file line is written. So in both loops I record it right after the file line, before that entry's own duration is added. I keep the result in an optional vector on ConcatScript. The struct still needs the new member, which is a header change. I could work the starts out later from the text or from the entries, but that would repeat the duration logic of both builders and could drift from what ffmpeg actually receives. Recording them in the same loop keeps the two in step by construction.

When an entry gets no stated duration, ffmpeg decides how long it lasts, so every start after it is unknown. In that case I reset the optional. Once it is empty, the recording step does nothing more. I make it all or nothing rather than marking single entries unknown, so callers never mix trusted and guessed starts. If the unplaced entry is the last one, nothing follows it and all the starts already recorded stay valid, so I only reset when index + 1 < entries.size(). Both builders start the optional engaged, so the first entry's start is 0.

Tests should cover several cases. With every duration stated, the starts are the running totals, one per entry, in both the spans path and the plain path. A middle entry with no duration, or a zero or non-advancing duration, empties the starts. A last entry with no duration keeps all the starts, one per entry. A script with a single entry gets the single start 0.